The volume box is now made once and kept between opens instead of being built anew each time. The box isn't ready for that. When it opens a second time it still shows the step it had when it last closed, not the current volume. If it last closed over the navigation map, its buttons, number and bar are still hidden, and it is still painted in the colour key, so nothing shows. Each open of a kept box should show the step of the moment and its whole face, just as a fresh box does.

Today `CVolumeOSD` sets its step only in `OnCreate`. On attach, `OnEvent` only asks the kernel to pop the mode popup if that layer is shown. On detach, `Detached` handles the map case by hiding every child with `IXF_HIDDEN` and replacing the background with an `IxColorImage` in `kColorKey`, so the map shows through at once. That was harmless while each box was thrown away after closing. Now `MakeVolumePopup` hands back the same box, and its owner keeps it on `IXEV_LAYERCLOSED`, so whatever detach did is still there on the next open. The stale step comes from the same cause: nothing refreshes it after creation.

I'll handle both on `IXEV_ATTACHED`, because that is the one point every open passes through, first or later. There I call `ShowVolume(CurrentStep())`. Doing this on the first open too is redundant but harmless and keeps one path. I'll only undo the colour-key state if detach actually applied it, so I record that in a member flag set where `Detached` keys the box. When the flag is set, I clear `IXF_HIDDEN` on all children, drop the background with `SetBackground(nullptr)` and reset the flag. Clearing the background assumes the box's real background is a child, not the element background; `OnCreate` lists the background among the elements it builds, but I should check that. Unhiding every child also assumes none is meant to stay hidden. The mode-popup handling stays as it is, now nested under the attach branch.

The comment on the bar pictures claims the box is made anew on each open, which is no longer true. With a kept box, every frame that has been shown stays loaded, so the comment should say "those shown". The header comments need the same update. A test should use a box whose `NaviState` reports the map, keep it with an owner that swallows `IXEV_LAYERCLOSED`, and open and close it twice at steps 7 and 25. Each open should check the step text and that the bar frame is step / 2, and each close over the map should leave the box no longer open.